Calling the gate dispatch, executeGate, with a null bit-position array crashes for any gate that reads positions, because the array is dereferenced straight away. Such a call should be refused with std::invalid_argument instead. Gates that read no positions, such as MEASURE, an unknown index, or an angle gate dispatched without an angle, should keep returning false with a null array, since they never look at it.

Today both executeGate overloads go straight into a switch that reads bits[0], bits[1] and so on. A null pointer there is undefined behaviour rather than an error the caller can catch. I want a small check at the top of each overload, placed before the switch. For the overload without an angle, the check covers indexes from GATE_I through GATE_CCX except RX, RY, RZ and P, since those fall through to false without an angle. For the overload with an angle, the check covers only those four. I am not checking bits unconditionally, because then MEASURE, GATE_INVALID and angle-less rotations would throw, when they never read the array and should just report false. I also do not want each kernel to take a pointer, since the kernels take plain positions. The range test probably depends on the enum order, which I should confirm. The header comment needs to say what happens with a null array.

The tests should pin both sides. Null with MEASURE, with RX and no angle, and with GATE_INVALID plus an angle returns false and leaves the state bit-identical. Null with H, and with RZ given an angle, throws InvalidArgument.